Copying or comparing many tables with duskferry-cli is slow because the tables run one after another, even when the servers could easily take several at once. Users moving a whole schema want to say how many tables may run at the same time, within a sensible cap so the servers do not run out of sessions. The results must read the same as a sequential run: the summary, plain or JSON, lists the tables in the order given. This should be possible with a `--jobs N` option on copy and compare, and the help text should describe it.

The argument parser accepts a set of options that apply only to copy and compare, guarded by `tablewise`, such as `--no-progress`. Each of these sets a field on the Command. Then CommandRun works through the tables one by one, on one pair of connections. No option controls how many tables run at once. I want `--jobs N` on copy and compare. The simplest way to use it is to start a child process of this same program for each table, so each table gets its own two connections and its own failure state. Threads would mean rewriting the transfer and compare runs to be reentrant and to share console output. Child processes reuse the single-table path as it is.

That decides the shape here. The parser gains `--jobs`, read through `p.number` with a range from 1 to `mostJobs`. That constant lives in the header, and it is 16, since each job holds two connections. The parser also gains a bare `--job` flag, which marks a process as one of those children. The Command comment says it is left out of the help on purpose, because only `--jobs` produces it. The help text lists `[--jobs N]` in both the copy and compare usage lines, and it explains the option, the default of 1, and that the summary keeps the given order.

The parent has to rebuild a command line for each child, so I write `JobArguments(command, table)`. It carries `--config` when one was given, then the mode word, `--to` with `SideName(command.side)`, `--job` and `--no-progress`. After that come `--json`, `--verbose` and `--log` when they are set. For copy it also carries `--replace`, `--bulk`, `--batch-size` (only when bulk is on), `--exact-types`, `--max-refused` (only when it is 0 or more, since -1 means no limit), `--verify`, `--resume`, `--dry-run` and `--where`. It ends with `--` and the table name, because a table name may start with a dash. `--jobs` itself is not passed on, so a child never starts children of its own. I still need to check that every child appending to the same `--log` file is acceptable. I also need to check that the child's `--job` progress lines go to stderr, which ConsoleActivity now does through JobProgressLine. `--where` takes a single table, so with more than one table it probably never reaches the jobs path. The parent only forks when `jobs > 1` and there is more than one table, so a single table still runs in-process.

Other pieces have to change too. CommandRun needs a branch into RunJobs, taking the program path from a test seam or from `applicationFilePath`. The JSON summary moves into a shared SummaryDocument, so the parent can put the children's results together into the same document a sequential run would print.

The tests should create several keyed tables of different sizes and copy them with `--jobs 3` in each mode: row by row, bulk, exact types with verify, and resume after some rows are deleted. Each case should check the exit status is 0 and that the "copied" lines come out in the given order with the right read counts. A compare with `--jobs 4 --json` should then list every table, in order, with no differences. The parser tests should reject 0 and 17 for `--jobs`, and should reject `--jobs` on drop and rename.